File names in the picture viewer are carried as narrow, code-page strings. A picture whose name has characters that CP932 cannot hold cannot be stepped to, decoded ahead, or let go of before it is deleted or moved. The viewer should handle any name Windows allows, so that stepping, decoding ahead and delete/move act on the right file whatever characters its name has.

Right now the stepping interface uses std::string for names throughout. PictureSlots::ShownFileName, StartLoad and SlotFileName all take or return one, FileStepper::LetGoOf takes one, and the FarLoad record keeps the name of the far decode as one. LetGoOf then compares that name against far_->name and entries_[fill_->index].Name. The window side does the same: OpenPicture, OpenFolder and the settle lambda use the A variants, PostMessageA and SetCurrentDirectoryA. Anything that has passed through the code page has already lost the characters it cannot encode, so a lossy name can fail to open the file, or fail to match a name and leave a decode holding the file open. The fix is to carry std::wstring all the way through, not to convert at the edges. A conversion inside the stepper would still lose characters before the comparison, so LetGoOf could miss the file it is meant to release.

This header has to move together with FileStepper's definition of LetGoOf, FolderStepper (LetGoOf, LetGoOfIfStillShown, DeleteShownFile), the MainWindow slot display and its open paths, and probably ShownFile and FileEntry::Name, which are compared against these names and must be wide too. JoinPath and the other helpers these paths pass through still need checking. Fixed CP932 message text such as " は表示できません" is turned wide with FromCp932 before it is joined to a path. A test should step across a file whose name is outside CP932, start a decode ahead of it, then call LetGoOf with that name and check that the far load and the fill are both dropped.